Unit tests cannot check what happens when a stop is asked for in the middle of a keyboard transfer, because the test clock just moves time forward and gives a test no way to act at a chosen moment. Tests need to be able to step in partway through a transfer, on the thread that runs it, so that stopping an apply can be covered.

FakeClock only adds to `now` in Sleep, so a test can only act before a transfer starts or after it has finished. The transfer code now checks a stop_token between reports and in the BIOS-switch wait loop, so tests have to request a stop partway through. In this fake, time passes only through Sleep: answer delays, read time-outs and the protocol's own waits. That makes each sleep a natural step point. I'll count sleeps and, when an `onSleep` callback is set, call it after each one with the running count. The callback runs on the transfer's own thread, so no real threading or timing is needed to hit a specific point.

Both new fields are test state, so the fixture's Configure must reset `sleeps` to 0 and clear `onSleep` next to `now = 5000`. Otherwise a callback from one test could fire in the next. Tests should pin down that a stop requested at sleep N leaves no further reports sent, and that the outcome is Stopped and not a failure. I need `<functional>` for std::function.